Two things go wrong in browser windows today. A page that throws script errors over and over gives the user one modal "Script Error" box per error, and they have to click through every one. Instead, each page load should show at most one box. Any further errors should appear as a clickable count on the status bar that lists them all. The count should clear when the page loads again.

Separately, a popup opened with a width and height (window.open), or a page that calls resizeTo, does not get a window of that size. It should.

At present the window learns nothing about script errors. The control shows its own message box for every uncaught exception unless it is silent. The window cannot limit how many boxes appear or keep a record of them. For sizing, the popup step in onBeforeNavigate compares m_browser->geometry() with the client width and pageHeight(). The engine reports a page's size request only through geometryChangeRequested, and the control never forwards that signal. So the control's geometry probably never reflects the size the page asked for, and the popup keeps the default size. A later resizeTo is lost entirely.

The control will stop showing the box and will emit ScriptError when it is not silent. It will also forward geometryChangeRequested as WindowSetRect. Both decisions then move to frmBrowser, which owns the status bar and the popup logic.

For errors, frmBrowser keeps a QStringList of the current load's errors and a flag saying whether the box has been shown. The first error shows the box, built from language strings. The flag is set before MessageBox::show, because errors that arrive while the modal box is open must be counted, not boxed. Every error after that updates the text of a QToolButton on the status bar and shows it. The count is the size of the whole list, including the first error. Clicking the button calls ShowScriptErrors, which joins the list into one box and does nothing if the list is empty. On the page's loadStarted, the list, the flag and the button are all reset, so each load gets its own first box again. I expose ScriptErrorCount and ScriptErrorsPanel so the behaviour can be checked from outside.

For sizing, I move the fitting code out of onBeforeNavigate into fitToPage. When a requested size is pending, fitToPage uses it with the control's current position. Otherwise it uses the control's geometry as before. It clears the request once used. onWindowSetRect ignores rects with a non-positive width or height and stores the size. I keep the position the engine reports out of it, because the window is placed from the control's position as before.

While Popup is set, the fit waits for the first navigation's popup step. That step already does showNormal, the geometry, placeControls and Resize, and it emits AddressShown. A window.open request usually arrives before that step, so fitting twice would be wasteful and could fight the placement. Outside a popup, as with resizeTo, the fit happens at once. I could instead resize the control and keep comparing geometry, but storing the asked size states the intent plainly.

The new language keys, such as ScriptErrorText and cmdScriptErrors with its %1, probably need entries in the language files. The control's header comments should describe the new signals.

A test should check the following. A page that throws three times yields one box, a visible button reading three errors, and ScriptErrorCount of 3. A reload hides the button and brings the count back to 0. A silent control raises nothing. Clicking the button lists every line. A window.open with a width and height produces a popup whose size is the request plus the extra popup width and height. A resizeTo after load refits the window immediately. A zero-size request changes nothing.